When the bin code reader's read ends right after a carriage return, the line feed that follows arrives with the next read. It is then kept and starts the next bin code. That corrupts the code. The line feed should be dropped whether it comes in the same read as its carriage return or in the next one.

Today BinLineAssembly::Cycle drops one line feed only when it sits in the buffer right after the carriage return that ends the line. A read can end at any pause between bytes. So with "111\r" in one read and "\n222\r" in a later one, the first cycle gives "111\r" with nothing carried over. The next non-empty read then opens with the line feed, which lands at the front of the following line as "\n222\r". I want the assembler to remember that the last line's carriage return was the final byte in the buffer. The first non-empty read after that should lose a leading line feed, once. An empty read in between should leave that expectation standing. A read that does not start with a line feed should clear it and be kept whole.

The tests should pin three things. A line feed delayed past an empty read is dropped, so "111\r", "", "\n222\r" yields "111\r", none, then "222\r". A code arriving in the next read is kept whole. The existing case still holds, where only one of two line feeds is dropped. I should also update the class comment, and probably check that nothing else depends on the old behaviour.